When a large set is filtered in slices, the rows found are placed in the view after every single slice. That makes the view churn and spends much of each slice on placing. The found rows should join the view every few slices, as rows of a load do. Finishing, completing or stopping the filter should still leave every row found in the view.

Today `SlicedFilter::run` returns the rows each slice finds, and `filterSlice` passes them straight to `showRows`. So every slice pays for a placing and shrinks its look time by `m_filterPlaceNs`. I'll make the filter keep what it finds and hand it over through `takeFound`. I'll add `m_filterPlaced`, started in `rebuildView` when slicing begins, so a slice places only once `SlicesBetweenPlacings` slices' time has passed or the filter is done. Slices that don't place look for the full slice and simply rearm the timer. I'm keeping a per-slice budget rather than counting slices, because the time-based check follows how loads already pace their publishing.

The edge cases come from rows that are held back. `finishFilterInSlices` must place whatever is still pending, and it must check `m_filterNumber` afterwards, since a listener may replace the filter. `stopFilter` probably needs the same, which is what its comment now promises. `forget` must also erase the record from the pending found rows. The cost of placing is only recorded when the filter survives the listeners. A test should pin down that rows stay out of the view between placings, and that they appear after the interval, on complete and on stop. It should also check that a forgotten record is never placed, and that replacing the filter from a listener is handled cleanly.